Several enums in the sync and channel-deletion code name their enumerators in snake_case: ReconcileRun has admitted and dry_run, DeletionScope has channel and workspace_purge, DeletionRun has delete_now and dry_run, and Follow has no and yes. That clashes with the PascalCase enumerator style wanted for the codebase. Call sites read inconsistently, and a value such as DeletionScope::channel looks like a variable, not a constant. Every one of these enumerators, and every place that names one, should use PascalCase. Behaviour must not change at all, and the existing tests must keep passing.

Today ReconcileRun is declared as { admitted, dry_run }. reconcile_mirrors compares run against ReconcileRun::admitted to decide whether to call admit_channel_work for each link. The two callers choose the mode: the dry-run planner passes dry_run and prepare_workspace_store passes admitted. The deletion enums are built the same way. delete_channel turns DeletionRun::dry_run into the p_dry_run parameter and DeletionScope::workspace_purge into p_workspace_purge. The channel delete command and the workspace purge paths pass these values in. Follow::no is passed to regular_file_stat inside the mirror lookup, and Follow::yes when plan_own_sessions checks a row's transcript path.

The problem is naming only, not behaviour. These enumerators are lowercase, unlike the PascalCase style wanted for constants. I'll rename them in place: Admitted/DryRun, Channel/WorkspacePurge, DeleteNow/DryRun, and No/Yes. Keeping the same enum types and the same order changes nothing about dispatch. I considered adding aliases so old names still compile, but enum class doesn't support that cleanly, and duplicate names would defeat the point. A plain rename is simpler, and the compiler will flag every missed use. The Follow enum is declared elsewhere, and I still need to look at its declaration and any other users. ReconcileRun and DeletionRun both now have a DryRun. That is fine because each is scoped by its enum class.

The reconcile tests name ReconcileRun values directly. DryRunPlansChannelsViewsAndSources and LooksThroughTheMirrorsOnceForEachSession call with the dry-run value. AdmissionAndRefusedViewsSkipChannels calls with the admitted value, both before and after setting views_status to 500. All of these need the new spelling, and the assertions stay as they are. Any other test that names DeletionRun, DeletionScope or Follow probably needs the same edit, so I'll search for it. While I'm in the reconcile source, I'll reword the "Step 6" comment on plan_own_sessions. It can describe what the function does for one channel instead of pointing at a step number. I'll also reflow the multiple-workspaces usage message in resolve_workspace so the command hint stays on one line. The message text itself must stay the same.

No new tests are needed, since the renames don't change behaviour. The existing tests already pin down that dry runs skip admission and writes, and that admitted runs skip drained channels. They also check that a non-refusal failure ends the reconcile. Those tests passing under the new names is the check. A clean build across the whole tree confirms that no old spelling is left.